When a game file fails to load or a saved attribute is bad, the game stops with only "The game stopped because of an unexpected error." and gives no detail. The XML file errors and attribute errors carry a useful message, such as which file could not be read, but the player never sees it. Failures of these kinds should show their own message in the error box, as other failures already do. The process should still end with exit code 1.

At present, frameLoop catches Tavek::ScriptException first and shows its describe() text. After that it has separate catch clauses for std::exception, std::string and const char*, each adding the same heading, and then a bare catch-all with the generic sentence. XMLFileException and AttributeException expose their text through getMessage() rather than what(), so they probably do not derive from std::exception. That would explain why they end up in the catch-all and lose their text. I could add two more catch clauses to the loop, but that makes a long ladder where the heading and the return of 1 repeat in every branch. Instead I'll keep a single catch (...) after the ScriptException handler. It will call a helper that rethrows the current exception with a bare throw and sorts it by type, returning the text to show. The helper must only run inside a catch block, and I'll say so in a comment. I'll test XMLFileException and AttributeException before std::exception, in case either one turns out to derive from it. A null const char* still becomes an empty string, and an unknown type still gets the generic sentence.

This file needs the two persistence headers. ScriptException keeps its own branch and still returns 0. In the FrameLoop test I'll throw an XMLFileException that names soundscape.xml from onTick. The test should check that run() returns 1, that exactly one message box appears, and that its text contains the file name.